The editor has no way to pick its display font, and no way to reach a Find & Replace window. Users should be able to choose the face, size in pixels, bold and italic from a font chooser that starts at the current font. They should also be able to open a modeless Find & Replace window, which gets focused when it is already open.

The platform-facing interfaces today are `Dialogs`, which covers message boxes and the Save and Open path dialogs, and `Shell`, which covers clipboard, repaint and closing the window. Neither has anything for fonts or searching, so editor logic cannot ask for either without going straight to the platform. I add a pure-virtual `choose_font` to `Dialogs`. It takes a starting value and returns an optional, with empty meaning cancel, the same way `open_document_path` does. To keep the value free of platform types, I describe it with a small `FontChoice` struct: a UTF-8 face name, a height in pixels, bold and italic. I note that the pixel size is the character height, not the cell height, so callers don't convert it twice. A defaulted equality operator lets tests compare choices directly. Find & Replace is modeless and lives as long as it likes, so it goes on `Shell` as a fire-and-forget `show_find_replace` rather than a dialog that returns something.

Every implementation now has to provide both methods. That includes the real platform backend, which I still need to look at, and the test fakes. The fake dialogs should record each starting font and answer from a queue, treating an empty entry or a drained queue as a cancel. The fake shell counts how often the find window is asked for. Tests should pin down that the chooser gets the current font as its starting value, that a cancel leaves the font unchanged, and that asking twice for Find & Replace goes through the same call.